Several end-to-end tests that measure memory, address-space limits or timing must be skipped under the address sanitizer. Each file checks for it separately, with copied preprocessor blocks. The tests should share one dependable answer to "is this a sanitized build?" so they skip consistently everywhere.

Right now `RankMemoryOfADenseSearchStaysNearPelunds` skips itself inside an `#if defined(__SANITIZE_ADDRESS__)` block. The same block appears in the hardening, search, resume and other end-to-end tests. Two files each define their own local `kSanitized` constexpr bool from that macro, and the resume test derives `kScale` from it. That macro is set by GCC. Clang probably reports the address sanitizer another way, so under such a build these memory figures would likely be measured anyway and fail. Fixing each copy separately would leave the copies free to drift apart again.

I will put a single constexpr `kSanitized` in the `e2e` namespace in a shared header, `rounds.h`, which every affected test includes. It can hold the compiler-specific detection once. That header still needs a look to confirm it covers the compilers the project builds with. The skips become ordinary `if (e2e::kSanitized) GTEST_SKIP()` statements, and `kScale` becomes a ternary. The two files with a local constant switch to `using e2e::kSanitized`, so their call sites stay unchanged. A plain `if` also means the test bodies are compiled in every configuration, not hidden behind the preprocessor. A check should confirm that these tests report as skipped in a sanitized build and still run in a plain one.